The small benchmarking program that loads a page in a bare WebKitGTK view only prints a timestamp when loading finishes. It should also report when the first screen is actually painted, measured the same way the application measures it. That lets the two be compared fairly when judging rendering choices such as disabling GL compositing.

Right now the `charge` callback ignores every load event except WEBKIT_LOAD_FINISHED. On that one it prints "mesure chargement" with `g_get_real_time()` and flushes stdout. Load-finished only says the document is loaded, not that anything is on screen. The comparison I care about is paint cost: the shell now sets a never-accelerate policy when the window is not automated. The application's measure is the load event followed by two animation frames, so this program has to stop at the same point, or the numbers mean nothing side by side.

I'll pull the print-and-flush into a small helper so both marks share one output format. After printing "chargement", I'll call `webkit_web_view_call_async_javascript_function` with a body that awaits two nested `requestAnimationFrame` calls. Its completion callback finishes the call, unrefs the JSCValue if there is one, and prints "premier_ecran". I chose the async call with an awaited promise over a timer or a draw signal because it mirrors the in-page measure exactly. If the script fails, the result is NULL and the mark still prints. `vue` is now used, so its void cast goes away.